When the mid-upset form cannot write the product's "mu" row as it closes, the user gets an error box and the form closes anyway, so everything typed into it is lost. The same happens when the form takes a cased die window down with it. The form should instead ask before giving up unwritten changes, and the question should say why they cannot be saved: plain words for a read-only database, the error text otherwise. No must be the default and must keep the window and its values open, even when the whole program is closing. This should behave the same way the calculation list and die forms already do.

Today, if the write of the "mu" row fails when the mid-upset form closes, the user is told and the form closes regardless. The existing test, failedWriteIsReported, records exactly this. It installs a trigger that aborts updates on LOAD_PRESS with "refused", changes txtD1, and expects closeWindow() to return true. It expects one Critical box and the stored row still "1/2". The values the user typed are gone at that point. Nothing in that path gives them a chance to keep working, and closing the main window ends the program the same way.

The calculation list and the cased die forms are moving to one shared way of handling unwritten changes. It works like this: a WriteFailure records whether the database is read-only, plus the error text. The window then asks a discard question, and the user's answer decides whether the close goes ahead. CasedDieForm::closeEvent now ignores the close when storeBack() is refused. frmPressure_Load::closeEvent stops if its open operation form will not close. The mid-upset form should join the same scheme rather than keep its own error box. The question there should be "Close the mid-upset form and discard its changes?", with the reason above it. The reason names "the mid-upset inputs of the product" in both the read-only wording and the "could not be saved.\nError:" wording. The mid-upset form's own close handling probably needs the same shape as the list's. It should write, ask on failure, and return false from closeWindow() when the user answers No.

There is a second path to handle. The mid-upset form opens a double-case die for row zero through butDCD, and that die closes when the form does. If the die refuses to close, the form has to refuse as well. Otherwise the die's question would be answered No and the form would still disappear. The order matters too: the die asks first, then the form. A Yes to the die followed by a No to the form leaves the die closed and the form open. That is acceptable, because the die's changes were given up by choice.

I am rewriting the test as a data-driven one with two rows, a read-only database and a refused write. Both use the shared helpers from UnsavedTestSupport: refuseWrites() and verifyOnlyTheQuestion(). The test pins down several things. The No answer keeps the form visible with txtD1 still "10", and only the question is shown, carrying the expected reason. A second No comes in response to m_main->close(), and the program does not end. The final Yes closes the form, and the test expects exactly three boxes. The "mu" row stays "1/2".

The second new test covers the die. It registers the cased die forms, stores "12.5"/"30", and reopens the database read-only. It then types into both the form and the die. Every box shown must start with the read-only wording and carry defaultNo. Exactly four boxes appear across the three close attempts.

To check that nothing at all was written, I am adding a storedRows() helper. It reads every LOAD_PRESS column of the product in rowid order. It compares whole rows, not just the two mu values, because the die writes other columns of the same row. The test includes QSqlRecord for the column count, and CasedDieForms.h for loadedAs<CasedDieForm> and dieValues().